Adaptive sampling chooses one sample count for a whole block of neighbouring pixels. A pixel that needs no supersampling gets averaged anyway when it shares a block with a pixel in a shrunk region. So at the border between an unwarped part and a shrunk part of the same row, exact pixels come out blurred. It also costs time that is not needed. The count should be chosen pixel by pixel, so unwarped pixels stay exact beside shrunk ones. Results must still agree across backends, instruction sets and thread counts, and adaptive warps should not get slower.

Today `Block` does one of two things. With adaptive quality it calls `SamplesFor`, which maps the pixel centres of this row and of a neighbouring row, takes the largest spread over every pixel in the block, and turns that into a single `s`. Otherwise it clamps the fixed count to 1…8. It then runs `s*s` full passes of `SourcePoints` over all n pixels and averages them. One steep pixel therefore forces every pixel in its block through `s*s` subsamples. That is exactly why the left, unwarped part of a row drifts from the source near column 64 once the right part is shrunk by 4. Adaptive also evaluates the centres twice: once to measure the spread, and again whenever they are sampled. The neighbour row's centres are recomputed for every row.

I want the decision made per pixel. I will keep the centre of every pixel, since it has to be mapped to measure the spread anyway, and add it as the sample for every pixel. Only pixels whose spread gives `s > 1` get their sums cleared and receive subsamples. Running a separate `s*s` loop per pixel would waste most lanes. Instead I queue (pixel, ox, oy) entries into a pass and evaluate it whenever it fills `Lanes`, then once more for the remainder. Each result goes back to its own pixel, weighted by 1/(s*s), so a final store with share 1 gives the average.

This splits passes into two kinds. A uniform pass is one offset across consecutive columns; fixed sampling and the centres use it. A packed pass gathers scattered pixels with their own offsets. Only the uniform kind can honour the evaluator's grid promise, so packed passes hand the evaluator no `GridPosition`. In the Cartesian case a uniform pass's spare lanes keep following the row, while a packed pass repeats its last entry, as Polar already does.

To avoid mapping a row's centres twice, I cache them per block along with the row they belong to. The next row's "this row" is then often the previous row's "neighbour". The neighbour's point indices must be that row's own, shifted by `(other - row) * Width`. Otherwise a cached centre would depend on which row a worker computed it for, and threaded and single-threaded results could differ.

The edge cases need care. I drop the separate `mapped` flags and mark unmapped points with NaN. A NaN neighbour then adds nothing to the spread, and a NaN centre always gets `s == 1`, since supersampling the background is pointless. On the last row the neighbour is `row - 1`, and a one-row picture has no neighbour at all. Landings must still treat far-off or NaN points as nowhere. The Polar path moves its cos/sin placement into `kernels.polarPoints`, which writes NaN for points that are not mapped. The fixed count is now clamped to `MostSamples`.

Beyond this file, `AddSamples` takes the kernels and per-channel `SampleSums` and reads NaN as background. Bilinear reading goes to `bilinearSamples`, bicubic gets an inside-the-picture path, and `storeAverages` replaces the rounding loop. The header and kernel table need those entries. For tests, I will pin down the per-pixel choice with a row that is exact up to column 63 and shrunk by 4 beyond. I will also check that backends, thread counts and, where possible, the forced instruction set give identical pictures for both Cartesian and polar pairs.